The slip backtest report lists every prize rank, including ranks the chosen play can never win. A 组选6 report also names 组选3, and a 组选 report names 直选. The "奖级" line should name only the ranks the backtested play can actually win, so the result isn't misleading.

Today slipBacktestText loops over every entry in b.prizes and prints each rank's name and count. For a 组选 play, the backtest sizes prizes to all of prizeRanks(game). So 直选 at rank 1, and 组选3 next to 组选6, show up with zeros the play can never change. The text has no way to know the play, so the backtest result has to carry it. SlipBacktest gets a play field, which backtestSlip fills in.

For 组选3 and 组选6 specifically, I ask betRanks for the ranks a representative Bet::Group number wins: "001" for 组选3, "012" for 组选6. That reuses the existing rank logic instead of hard-coding rank numbers. For the other plays I hide rank 1 only when playRow(play).group is true, and keep everything else. A test should run the 组选6 backtest text and check that it contains "奖级：组选6 " and that 组选3 does not appear.